Binary .x files whose string terminators are written as a plain 2-byte separator token, not a DWORD, fail to load or misparse. The reader should accept either width. Our own text-to-binary conversion should write the shorter form that other writers commonly use.

Right now stringBody reads the length DWORD and requires n plus 4 bytes to be available. It then skips the string and a fixed 4 bytes, assuming the terminator is a separator token stored as a DWORD. When a writer emits only a 2-byte token, we consume two bytes of the next token. Everything after that is misaligned. I'll make the terminator optional and width-aware. After the string bytes, if at least 4 bytes remain, I check whether they form a semicolon or comma token followed by a zero high word. Only then do I skip all 4. Otherwise I leave the pointer alone, since a plain separator is skipped anyway by the following reads (I'll want to confirm that in the token loop). The need check shrinks to n alone.

There is an edge case. A 2-byte separator followed by a token whose value is 0 would look like a DWORD terminator, but no valid token is 0, so this should be fine. The trailing-zero trimming stays as it is. In xTextToBinary I switch the string terminator to put16, matching other writers. A test should widen every string terminator in a binary fixture and check that a bone name still reads back correctly.